Some test files produce compiler warnings about an ambiguous `else` where a googletest assertion is the only body of an unbraced `if`, and one helper is defined but never used. The tests should build with no warnings, even with warnings treated as errors, without changing what they check.

In this test, `ExpectSame` checks `list.Back().plug` under `if (!m.v.empty())` with no braces. `RandomEditsMatchAPlainList` does the same with `ASSERT_NO_FATAL_FAILURE(...)` and a streamed seed/step message under `if (step % 37 == 0 || m.v.size() < 4)`. googletest macros probably expand to their own if/else, so a bare outer `if` gives the compiler a dangling-else case. GCC, for one, then suggests explicit braces. The other test files have the same pattern, with `EXPECT_LT`, `EXPECT_NEAR` and `ASSERT_TRUE` under loops and `if`s. One of them also has an unused `Part` helper.

I could turn the warning off for the test targets, but that would also hide real cases elsewhere. Adding braces is local and leaves the meaning unchanged. I am bracing every such `if` body, including the one with no streamed message and the one whose message runs over two lines, so the blocks read the same. No test needs to change. What matters is that the test targets build cleanly with warnings on, and that the same checks still run at the same steps.